Writing a large JPEG XL image takes encoder memory in proportion to the whole picture, so big photos can exhaust memory when several convert at once. The wanted behaviour is that large pictures, alpha included, still write and read back correctly at full size while memory stays bounded.

Today the JXL handler's write converts the whole image to one RGB or RGBA buffer and hands it to libjxl as a single frame. libjxl holds roughly 45 bytes a pixel for any frame it encodes, so memory grows with the picture. I plan to feed the encoder tiles of a fixed side instead. Each tile is a layer that replaces its part of the canvas and is written out before the next one goes in. Decoders then rebuild the one picture, and the encoder only ever holds one tile. I am also turning off patch search, because on flat areas it can cost several times the memory.

The risk is the edges. Partial tiles on the right and bottom need correct offsets, and alpha must survive the tiling. So the test in this file encodes pictures only 30 pixels in one direction and 2100 in the other, through Qt with alpha. It checks that the decoded size matches and that the far corner stays close to the original. The conversion scheduler's per-format memory estimate probably has to change to match these figures.